When a chart file is replaced on disk by an image of a different size, and the viewer is not told first, the viewer can still draw tiles decoded from the old image. This happens for example after a manual copy or an update that failed partway. The new chart should be drawn only from its own pixels, exactly as it would be from a cold cache.

In GatherRasterPicture the tile cache is asked for the TRasterSource only inside the decode branch, which means only when a print is waiting for its tiles. The on-screen path looks tiles up by file, level and position before any source is consulted. If a file now holds an image of another size, tiles cached under the same name and level still match and get drawn. Source already compares width and height against the cached source. I can have it drop that file's tiles when the size differs, using a DropTiles helper split out of Release. Release also erases the source, but that step isn't needed here because a new source replaces it anyway.

To make this work, the call to Source has to come before any tile lookup, so I hoist it above layerOf and let the decode branch reuse it. A replacement with the same size is still not detected by this check. The test should render a 2400×3000 chart, rewrite the file at 2000×2500, and render again. That result must differ from the old picture and equal a render done after releasing the whole cache.